The report designer has no working way to see or change an element's properties. The toolbar's Inspector button is there, but it is disabled. The context menu's "Edit properties" item is always greyed out. Double-clicking a band or control does nothing. Users can move and resize elements, but they cannot reach a band's type, a label's text options or a shape's style. We need a dockable object inspector that follows the current selection and can select elements itself. "Edit properties" should open the element's property dialog, both from the menu and from a double click, and a confirmed edit should be undoable.

Right now the standard toolbar builds the Inspector and Wizard entries in one loop that adds each as a disabled action. A comment there explains that their dialogs come later. In buildContextMenu the EditProperties item is created with setEnabled(false) for the same reason, and runItem has no case for it. The design surface handles press, move and release but not a double click, so a double click on an element reaches nothing. The inspector form and the per-element property dialogs now exist elsewhere in the designer, so the job is to connect them here.

For the inspector I will put the TfrmZdqOI form into a QDockWidget on the right dock area and keep it hidden at first. The dock's own toggleViewAction becomes actInspector, with the Inspector icon and hint put on it. This is better than writing a checkable action myself, because Qt keeps its checked state in step when the user closes the dock with its title-bar button. The Inspector entry then leaves the disabled loop, and only Wizard stays there. I give the dock an object name so that saving its state can work later.

The inspector and the design area have to follow each other in both directions. When the user picks a component in the inspector, OnSelect will clear the designer's selection and add that element. It does this only if the component is a TZdqControl and is not selected already, which stops a feedback loop when the selection listener pushes the same element back. Going the other way, one follow lambda refreshes the inspector and selects the first selected element. It is registered as a selection listener and as a report listener, and it is connected to visibilityChanged. The report listener matters because undo, redo and structure changes can rebuild or remove elements, so the inspector has to refresh before it looks anything up. The lambda does nothing while the dock is hidden, so a closed inspector costs nothing. It also runs when the dock is shown, so opening the dock brings the inspector up to date.

For properties I will add a public EditProperties(TZdqControl&) that calls EditZdqControl(subject, this) and returns early if the user cancels. If the user confirms, it calls afterStructureChange, because changing a band's type can move the band. I expect that path to record the undo step, but I still need to check that afterStructureChange commits. In runItem, EditProperties returns straight after this call, so the menu path does not also run the surface update and the CommitEdit at the end of the switch, and no second undo step is made. PrepareContextMenu enables the item only when HasZdqEditor(subject) is true, so element kinds that have no dialog stay greyed out. That replaces the fixed disabled state.

The surface needs a mouseDoubleClickEvent and an OnDoubleClick callback. A double click counts only with the left button and the arrow tool (Tool 0), and only when a callback is set. It finds the slot whose container holds the point below the band's title. A point inside the slot but outside the band's horizontal range is ignored. Otherwise it picks the control under the pointer, or the band if there is none. The window connects this callback to EditProperties.

On tests, the existing context-menu test expects EditProperties to be disabled, and it has to change to expect it enabled for a subject that has an editor. It would also help to check that toggling actInspector shows the dock, and that selecting an element while the dock is visible makes the inspector select it too. A cancelled dialog should leave the undo stack unchanged, and a double click with another tool active should do nothing.